With the fake clock installed, every thread's sleep returns at once. During a long game replay the message thread and the mixer spin on sleeps that return immediately, and they fight the frame thread for the API lock. Only the driving thread's sleeps should be fake. The other threads should really sleep, as in the shipped program, and the replay tests should all be able to use this.

Today FakeClock::Sleep advances the fake time by the requested milliseconds and yields, whichever thread calls it. That fits a single-threaded test. A full replay, though, has a message thread and a mixer that sleep in loops. For them the sleep costs nothing, so they take the API lock back to back and also push fake time forward. One frame-time benchmark already works around this with its own FakeClock subclass, which checks pthread_self against the thread that built the clock and otherwise nanosleeps. I'd rather put this in FakeClock itself, so the replay test fixture and the benchmark share it and the copy goes away.

I'll add an opt-in call that records the calling thread's pthread_self in an atomic along with an atomic flag. Until the call is made, behaviour stays as it is: every sleep is fake. Once it is made, only that thread's sleeps advance time. Every other thread falls through to SystemClock().Sleep, which does not touch the fake nanoseconds. I store the id as unsigned long and compare with pthread_equal. That probably assumes pthread_t is integral, which holds on glibc. The benchmark's zero-millisecond case, sched_yield, now depends on how SystemClock handles a zero sleep, and that needs a look. A test should check that sleeps on the chosen thread advance time, that sleeps on another thread leave it unchanged, and that a clock without the call keeps the old behaviour.